The test support that replaces the global operator new can only force allocation failures; it cannot count allocations. The PrintNa test therefore defines its own counting operator new, which clashes with the shared one. Tests should get allocation counting from the shared support instead.

The shared operator new checks a thread_local fail_next flag and throws std::bad_alloc when a failure is pending. It keeps no count of calls. The PrintNa test replaces the global operator new and operator delete itself so it can prove that formatting allocates nothing. A program may replace the global operator new only once, so that test cannot share a binary with the failure-injection support. I will put the counter into the shared operator new and give tests a read function declared in the header. The counter is a std::atomic<long> with relaxed ordering, because it is only a total across threads and orders nothing else. I increment it before the fail_next check, so a call that is made to fail still counts. That matches the header's wording, "calls of the global operator new".

The PrintNa test drops its own operators, its g_malloc and g_free indirection, and its counter, and reads the shared one instead. I should check that the shared file pairs its new with matching deletes. The test's sanity check must still see the count rise when a long string is printed through Print. It must also see no change while PrintNa formats every message, including the new float cases now that ArgFloat renders TYPE_FLOAT. Allocations on other threads would skew the reading, which is probably fine while the test stays single-threaded.